The hive round-trip test checks each entry with two assertions, and a single missing name stops the whole test. That hides later entries and the final checks. I want one check per entry that names the failing entry and lets the rest of the test still run.

Right now the loop over `entries` does an `ASSERT_TRUE` that `reread.Find(kKey, name)` exists, then an `EXPECT_EQ` of the found value against `value`. The `ASSERT_TRUE` returns from the test body on the first missing name. When that happens, the remaining entries go unchecked, and so do the lookup under `HKEY_LOCAL_MACHINE\SOFTWARE\Orvane [1]` and the byte-for-byte `Serialize` comparison. I want this test to be as short as the other suites being trimmed, where paired checks become one.

I'll fold both conditions into a single `EXPECT_TRUE(reread.Find(...) && *reread.Find(...) == value)`, still streaming `qPrintable(name)`. The `&&` short-circuits, so a missing name never dereferences an empty result, and the loop keeps going. What I give up is gtest printing the differing values, but the entry's name still tells me where to look. The test must still fail for a name that is lost or whose value changes. It must also keep requiring zero skipped lines and an identical second serialization.